The test helpers that type text into the question box are still named in English, while the rest of the project's vocabulary is Portuguese: Estado, Mascarados, Resposta, Inserir, Teclar, Selecionar, and so on. This mixed naming makes the suites harder to read and keeps the English names alive beside the Portuguese API. The typing helper should get a Portuguese name, the same way in every suite that uses it, including the hardening tests. Behaviour must stay exactly the same: every keystroke sequence still reaches the box as it does today, and every existing expectation still holds.

The hardening suite, with its Hostile tests and the parameterised state setup, drives the main window through helpers it inherits from the window test fixture. The one that sends text is `Type`. In the fixture it does nothing more than forward to `QTest::keyClicks(box, keys)`. The suite calls it everywhere: for the trigger ";", for the 40'000-'k' capture burst, for " vai chover?", for "?" before clicking `perguntar`, and in the `Estado::Capturing`, `Used` and `Locked` branches of the setup switch.

The need is consistency of naming, not a bug. The surrounding code already speaks Portuguese. Around the same time the fake toolkit header becomes `ControlesFalsos.h`, the Qt one becomes `Controles.h`, `FakeMainWindow` becomes `PrincipalFalsa`, `FakeGerador` becomes `GeradorFalso`, and the box's `SetText` and `SetLocked` become `DefinirTexto` and `Travar`. The fixture's `Type` turns into `Digitar`, and the model-level fixture's `Type` wrapper, along with `fake::Type`, gets the same name. Once the fixture no longer has `Type`, this file stops compiling until its calls follow. So the job here is to replace every call with `Digitar`, leaving the arguments as they are.

I could keep `Type` as an alias that forwards to the new name and so avoid touching this file. I won't. A second name for the same helper is exactly the mixed vocabulary this work removes, and new tests would keep picking either one. A plain rename leaves the fixture with one name, and the compiler finds every caller I miss. `Key`, `Click`, `Press`, `Commit`, `Box` and `State` keep their current names in this pass. Whether they follow later is a separate decision, so I leave them untouched here.

The edge cases are about keeping the arguments byte for byte. The helper's body does not change, so the `QString(40'000, QLatin1Char('k'))` burst, the single "k" after Backspace, ";ola mundo" before the Ctrl+Backspace and Ctrl+Delete sequence, ";Q" before the joined-emoji presses, and ";sim" in the quit-with-queued-work test must all reach `QTest::keyClicks` unchanged. That keeps assertions such as `Mascarados` at 32767 and the revealed "ola X" meaningful. The comments next to these calls, such as the note that there is no "k" in the phrase, still apply as written.

Other places need a look as well. The main-window, help-and-about and soak suites call the same fixture helper, including inside `Cycle` and `OpenAndClose`. The model tests call their own wrapper, built on the fake toolkit's typing function. Every one of them has to move together, or the build breaks. A project-wide search for `Type(` in the tests will confirm nothing is left behind, keeping in mind that `Press` in the model fixture forwards to the fake typing function too.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and keep their expectations: the capture limit, the masked box text, the grapheme handling, and the Ctrl-edit results. Any difference in outcome would mean an argument changed by accident during the rename, and that would be the thing to look for.